The handover proof dialog sometimes gets the wrong height: the space reserved for its title does not match what the title actually takes up, so the dialog can look clipped or padded. The dialog should size itself to its real content. The consent star button also carries leftover settings that nothing needs.

HandoverProofDialog::heightForWidth adds up the top margin, the title height, two gaps, the content height (from the layout's heightForWidth when it has one, otherwise the sizeHint), the height of the last layout item holding the actions, and the bottom margin, then caps the total at maximumDialogHeight. For the title it asks m_title->heightForWidth(inner). That probably does not match the height the layout really gives the title. It may report a wrapped height the title never gets, or -1 when the widget has no height-for-width, which would leave the title's height out of the total and take one more pixel off. I'll use m_title->sizeHint().height() instead, which is what the layout reserves for a title that doesn't wrap. The maximumDialogHeight cap stays as it is. A test should check that the dialog's heightForWidth at a few widths equals the layout's actual total height, including with a long title.

While I'm in this file, the star button built through iconButton gets setCheckable(false) and a "consent" dynamic property. Both look redundant. The icon, colour role and tooltip already depend on consent. Before dropping the property, I still need to check that nothing reads "consent" from the button, for example a stylesheet or a click handler.